A small progressive or multi-scan JPEG can make the decoder claim gigabytes of memory, even when it is scaled down for a thumbnail. The limits on pixel count and scan count do not bound this. Such files should fail cleanly with a clear "too much memory" error, and the header comment on decodeJpeg should state the new refusal rules.

Today runJpeg computes the output size (output_width × output_height × 4). For progressive or multi-scan files it adds coefficientBytes and then acquires that total from DecodeBudget::shared() with no upper check. libjpeg allocates and zeroes the whole-image coefficient buffers at full resolution when decompression starts, whatever the DCT scale. So a tiny file with a large declared size passes the kMaxPixels and kMaxJpegScans checks and still costs a huge allocation. Scaling down does not help because those buffers ignore the output scale.

I am adding a separate cap on coefficient work bytes. I also refuse any total above the budget's totalBytes, since the acquire would otherwise just wait or overcommit. I report both in MB with the image dimensions. I also set max_memory_to_use a little above the cap, so libjpeg fails rather than grows if my estimate undercounts. Baseline files keep zero work bytes. Tests should show that a crafted progressive header is refused with that message, and that ordinary progressive files still decode. The decodeJpeg comment needs to describe the new refusals.